The link-loss test suite carries a case that checks how an idle TCP connection is reported when the device goes away. It is being withdrawn, along with several other end-to-end cases elsewhere in the suite. The link-loss suite should build and run cleanly without it. Its remaining serial hang-up, timeout and disconnect cases should keep their current coverage.

Today tcpDeviceGone_whileIdle_isReportedWithinASecond starts a ConnectedProgram and tells the simulator to stop listening on TCP and drop its clients. Within NoticeMs it then waits for exactly one message, and expects that message to be SMSG_Network_ReConnect_Fail. It also checks that ActiveTransport falls back to TransportNone, that the network connect button shows S_ConnectDisconnect[0] again, and that the serial connect button is enabled. The test rests on a time window and on the simulator's drop behaviour, and it pins several UI details at once. That probably makes it costly to keep in step with how reconnection is reported. The other test files are shedding similar cases in the same sweep, so I treat this as a clean removal, not a rewrite to a looser assertion.

Because LinkLossTest is a QObject whose test slots are found by moc, the private Q_SLOTS declaration and the definition have to go together. If either is left behind, the build breaks or QtTest looks for a missing slot. After that, I still need to check whether NoticeMs, SMSG_Network_ReConnect_Fail or the Ui_Uart_Network include are still used elsewhere in the file; any that are not should go too, to avoid unused warnings. No new assertion is needed. The remaining cases, from serialHangUp_closesThePortWithoutSpinning onward, should still compile and pass unchanged.